A slider moved with the keyboard never sends its "released" notification to the dialog. Only a mouse drag or a track click does, so code that reacts to a new level misses keyboard changes. It should be told once, when the key that moved the slider is let go. This must also hold when the key is held down and auto-repeats. The tests also need a way to simulate holding a key.

Today DlgSlider calls NotifyReleased only from its mouse release path. The existing test even asserts that keys never notify: after a drag to 60 and a right arrow, the log holds only "released 60". I want key presses to note whether the value actually changed, and key releases to notify once. Releases that are auto-repeats should be ignored. A plain keyPressEvent hook would fire on every repeat. The window system sends a held key as pairs of repeated release and press, so I skip releases where isAutoRepeat() is true. A flag that I clear with std::exchange makes sure a key that moves nothing, like Home or Left at 0, tells nothing.

The test helper header has PressKey but nothing for a held key. So I declare HoldKey(dlg, id, vk, repeats) there: one press, `repeats` repeated release/press pairs, then a final release. The test should check that holding Left with four repeats from 61 lands on 56 and logs "released 56" just once. It should also check that Page Up logs a release, and that keys at the minimum log nothing.